The test harness source puts opening braces of function bodies and of the constructor on their own line. That clashes with the attached-brace style used elsewhere, so it looks inconsistent and creates diff noise whenever someone runs the formatter. It should match the project's brace convention.

In this test support file, three definitions put the opening brace on its own line: the anonymous-namespace helper makeServices, the TestApp constructor after its member-initializer list, and TestApp::settle. The rest of the code, such as the lambda connected to Screens::programEnded and the for loop in settle, already keeps the brace on the same line. The project probably has a formatter configuration that wants attached braces for functions as well. If so, this file simply predates it or was never run through it.

The work is purely about layout. I move each brace onto the end of the line before it. For the constructor, that is the line with the last initializer, screens(services, play, library). Leading-comma initializers, includes and bodies stay as they are. There is no behaviour change, so no new test is needed. The existing tests that use TestApp only have to keep compiling and passing. Other files may get the same treatment.